The name of the smoothed line sits inside the top-right corner of the upper chronology panel, where it can overlap the plotted curves. The small EPS panel's axis ticks also come out poorly spaced. The label should sit clear of the data, and the EPS axis should read cleanly.

drawSmoothLine draws the smoothed series at width 2.5 and then writes its name with plmtex on the top edge. It uses a negative displacement of -1.5, which puts the text inside the viewport, at position 0.98 and right-justified. So the label lands in the upper right of the data area, where high index values or the heavy smooth line can run under it. A better place is outside the box. With a displacement of 0.8 above the top edge, left-justified at position 0.0, the name sits over the panel's left end and never collides with the curves. The top of kChronIndexPanel stays at 0.88, so I still need to check that the title area leaves room above it for that line.

In drawEpsPanel, plbox gets 0.0 and 0 for the y axis, so PLplot picks the tick spacing itself. In a panel this short, probably with EPS mostly between 0 and 1, that gives cluttered or odd steps. I'm fixing major ticks at 0.5 with 5 minor intervals. Alongside this, the panel boxes move: the EPS panel becomes 0.33 to 0.41 and the depth panel 0.10 to 0.26. A rendered page should confirm the label is visible and the EPS axis labels don't overlap.